The update check and download write each external tool's full output to a log file with no size limit. A tool that prints a lot can make those logs grow without bound. The logs should stay within a fixed cap whatever the tool prints. A run should still go on when its log cannot be opened.

Today run_process_lines takes a log path and opens it itself with platform_fopen in "wb" mode. It fwrites every byte it reads from the pipe and closes the file at the end. If the file cannot be opened, the run goes on without it. The update check and download workers pass plain paths, so nothing limits how much lands in check.log or fetch.log. note_in_log also reopens check.log with an ofstream in append mode. I want a size-capped writer that the caller owns. I will forward-declare CappedLog in this header and make the parameter a CappedLog pointer. Each caller then picks its own cap, such as kUpdateCheckLogCap, and can keep writing to the same log after the run, as note_in_log does.

A null pointer or a log that failed to open must still let the run proceed. The early return when the process fails to start no longer has a file to close. The tests need updating in several ways. They create the CappedLog and pass its address. The missing-folder case should assert that create fails and that lines and the exit code still arrive. The escape test can pass nullptr. Callers must close the log before reading it back.